The piano window's first frame is slower to appear than it should be. Before that frame can show, the menu captions and the maker's name on the front rail need the font database and the Routed Gothic faces. The background preparation that is meant to run beside the window's construction also loads those fonts, and that loading slows the window down. The first frame should draw its fixed words without waiting on the fonts, still looking the same. A menu opened afterwards should still open at once, and the icon and pressed-key pictures should stop competing with the first frame.

Today PrepareFirstFrame runs on a pool thread. It paints IconImages, MainBackground and BoardTexture, then draws scratch text in both Routed Gothic faces so the font database is warm. Meanwhile the window builds its MENU/TOOL/HELP labels with a hand-made bold Routed Gothic font. The board's paintEvent builds a Routed Gothic Wide font at pixel size 9 and draws "ONDAVEL" twice, once dark and offset a pixel down, once gold. So the first frame cannot avoid the font database, and loading the faces on the other core during construction makes the window itself slower. The ordering comment is also wrong: the constructor calls setWindowIcon, but the released keys are what it really needs first.

I want the fixed words treated as lettering owned by the artwork code. That means a MenuCaptionFont, a colour constant, and a PaintLettering function that draws either a caption or the nameplate into a box. A caption is left-aligned and vertically centred in a box kMenuCaptionRoom wide, so that only the label's edge clips it. The nameplate is centred, dark under gold. The window then draws through a DrawLettering call instead of doing the text work itself. I would rather do this than simply keep the font warm-up off the prepare thread, because the first frame would still hit the font database on first paint. Font loading moves into its own LoadFaces, started after the frame is shown. PrepareFirstFrame is reordered to match demand: released keys, background, board, then icon and pressed keys. setWindowIcon leaves the constructor, and the startup harness comment drops "fonts".

A test should pin that a caption and the nameplate drawn as lettering match what the plain font path drew before: same colours, the one-pixel dark offset, and the alignment. It should also check that captions wider than their label get clipped by the label's edge rather than squeezed.